The panel tests cover only one child on an edge. Nothing checks how several children aligned to the same edge stack, on any of the four edges. Nothing checks that a child dragged past its neighbour towards the edge takes the outer place after re-alignment. Layouts with stacked toolbars and status bars depend on this order, so it needs a test on top, bottom, left and right.

The design-helpers header has also been split into a design-properties part and a system-colours part. This test file still includes the old header and names its suite after it, so it has to follow the split.

The suite has an aligned-child test, AnAlignedChildResizedKeepsToItsEdgeAndMovesItsNeighbours, which resizes one aligned child and checks that its neighbours move. Nothing covers two children aligned to the same edge. What should hold is that the one nearer the edge keeps the outer place, so a later child lines up inside an earlier one. Moving a child past its neighbour towards the edge and then re-aligning should swap them. Probably Panel already orders this way. If one edge is handled asymmetrically, most likely bottom or right where the arithmetic is mirrored, a single-edge test would miss it.

I'll write one table-driven test over Top, Bottom, Left and Right with SCOPED_TRACE, so a failure names its edge. The fixture is a bare 100 × 100 Panel with the outer bevel set to None, so the client area is the whole panel. A small lambda gives the band of a given thickness at a given offset in from an edge. It mirrors the offset for bottom and right, and its default branch covers Right. makePanel adds a 20-thick child and then a 30-thick one. I expect bands at offset 0 and offset 20.

Next I move the second child to a point beyond the first one towards the edge and call alignControls. That point is -10 for top and left, and 90 for bottom and right, which lies beyond the first child's start at 80. The second child should then sit at offset 0 and the first at offset 30. Checking both children after the move pins down that the first is pushed inward, not just that the second reaches the edge.

The header split touches this file twice. It has to include the design-properties header in place of the old design header, and it also includes the system-colours header. The test that applies font height and colour down the tree now belongs to the properties part. I'll rename its suite to DesignProperties and leave its body alone. The other test files that used the old header switch their includes to the system-colours header instead.